The parallel matching benchmark times only what a run does for App2 after its accounts are in memory: opening the report and rectification files, the two passes and closing. Its stores are filled directly in memory, so it says nothing about how the passes compare with loading. The goal is a matching pass that takes less time than loading the two exports it matches. The benchmark should load its accounts from real exports, the way a report run does, time those loads, and report the pass time against the load time. The run's output figures must stay as they are.

Today `RunOnce` sets up the project, calls `FillStores` to put N accounts per application straight into `ctx.stores`, and then times open, pass A, pass B and close, along with processor time. It sums the sizes of everything in the output folder and keeps the file contents for small runs. Nothing in this path reads a file, so the benchmark cannot show how a pass compares with the work a report run does before it. That comparison is the one I care about, because the target is a pass faster than the two loads.

I don't want to time `FillStores`, because that is not what a run does: a run parses a delimited export through the loader. So I keep `FillStores` as the generator and write what it produced to disk. Each store becomes a ";"-delimited file with a header row of the schema's attribute names, one line per account, and CRLF endings. Then I point the entity settings at those files: CSV input, ";" delimiter, header present, CRLF, manual path into an `input` folder under the project folder. I set `LoadSelection` for both applications, clear the stores, and call `qavLoadEntXSystemtoMem` for App1 and App2. Only that pair of calls is timed. Because the loaded data comes from the same generator, the passes see the same accounts as before. This assumes no generated value holds a ";", and the writer states that assumption. If loading or writing fails, the benchmark prints a message and exits. A silent partial load would produce meaningless ratios.

The loads happen before `c0` and `t0` are taken. That keeps `cpu` and `total()` about the run proper. The new `load` field is kept apart from `total()` rather than added to it. Across repeats I keep the minimum load time, the same way the other figures are reduced. After the indexed result I print the load time and the ratio of `total()` to load, with "target < 1" beside it, so one line tells whether the goal is met.

The loader writes its own files into the output folder. The comment I'm adding describes them as export copies, load logs and account dumps. Counted in `t.bytes` or captured into `files`, they would change the byte totals and the small-run file comparisons that the benchmark relies on. Their names start with "zent" (probably for every load output; I should confirm against the loader's path functions). So the directory walk skips names with that prefix. `StartFolder` also has to point at the temporary project folder so that the load's relative paths land there and not elsewhere.

Beyond the benchmark, the file needs `loading/load_driver.h` for the load entry point. The loader and store are being reworked alongside this: an aligned block reserve, index pages taken from the store's own blocks, and a dump writer running on a second thread while loading. The figure this prints is therefore the one those changes are meant to move. I should double-check that the loader's dump writing does not leave stray temporary files in the output folder under names that lack the "zent" prefix.

A test of this should pin down a few things. After `LoadFromExports`, the stores must hold the same number of accounts, with the same slot values, as `FillStores` produced, so the match, orphan and finding counts are unchanged from the in-memory setup. The output byte count and captured files for a small run must match what they were without the load. The printed ratio must be finite, which means the load time must be non-zero.